Several Qt shell sources each define their own file-local helper that wraps QString::fromUtf8 for the Japanese UI strings: the name-limit, serial-numbering and keyword dialogs, plus the code that builds menus and sets up the keyword dialog. The copies are identical but scattered, and nothing guarantees they stay that way. I want one shared way to turn UTF-8 literals into QString across the shell, with every dialog and menu text appearing exactly as it does today.

Right now each of these files has an anonymous-namespace function Qs(const char*) that returns QString::fromUtf8 of its argument. It gets called on literals like "ファイル名の長さ制限" and "ｷｬﾝｾﾙ", on loop variables that walk initializer lists of radio captions, and on table fields such as k->label1 and k->title. Each definition is file-local, so there is no link clash, but it is duplicated code. The next dialog would probably copy it again, and a fix to one copy would not reach the others. I plan to move the helper into a shared header, shell/qttext.h, under the name U8, and have each file include it. It has to take a runtime const char* and not only a literal, because several call sites pass pointers from loops or structs. That leaves a plain function or a macro that expands to QString::fromUtf8. Qt's QStringLiteral is not an option, since it only accepts literals.

In this dialog I remove the local Qs together with its now-nearly-empty anonymous namespace contents, keeping kModeNum. Then I switch the window title, group box caption, the five radio captions and the Cancel text to U8. I make the same swap in the serial dialog, the keyword dialog file (including the Shift_JIS refusal message with its %1 argument and the "Dovreth" message-box title) and the menu code. Other files probably still carry a copy and need a look. A test should check that these captions decode to the same QString values as before, in particular the half-width katakana Cancel text and the .arg() substitution.